Dropping a picture file onto a text paper does not put the picture into the text. A PNG, JPEG, GIF or BMP falls under the "any other file" rule and replaces the whole text. Users want a dropped picture to land in the text where they drop it, whatever the file is named. A large picture such as a screenshot should shrink to fit the width of the text, keeping its proportions. Locked papers, and text hidden behind an HTML or web view, should still refuse the drop. The editing-rule tests should cover both rules.

Today `drop_action` decides from four facts: the path, whether the text is visible, whether the paper is locked, and whether the file exists. A ".dms" or ".txt" file, matched without regard to case, asks whether it becomes the script or the text. On a locked paper or behind a view, such a file only brings the paper to the front. Any other existing file loads and replaces the text on an unlocked, visible paper. That last rule catches pictures, so dropping a screenshot wipes the text. That is the wrong outcome.

The decision needs one more fact: whether the file holds a picture. I don't want `drop_action` to open files or guess from extensions. A picture named "shot.dat" should still count, and a test should show that the name plays no part. So the caller supplies the fact as a fifth `picture` argument, worked out as `file.isFile() && !picture_file_format(path).isEmpty()`. The rule stays a pure function that a test can drive with plain booleans. When `picture` is true and the paper is visible and unlocked, the answer is the new `DropAction::insert_picture`. A locked paper or a hidden text gives `nothing`, like other non-text files. I can't place a picture into a text the user can't see or edit.

In the paper, an insert needs a position. `take_drop` now gets the watched widget, maps the drop point to the screen, then into the memo's viewport. `drop_file` then puts the cursor there before calling `insert_picture_file`. That function checks the file size and header dimensions against `rtf::within_picture_bounds`. If they fail, or the file won't open, it warns "This picture is too large for a paper." Otherwise it hands both the decoded image and the raw bytes to the memo. `add_picture` grows an image parameter so a picture already in hand is scaled rather than decoded again. Copying text between documents also needs its image resources carried over, hence `copy_pictures`. The menu caption must skip the object replacement characters pictures leave in the first line.

The size rule lives in the paper-pictures module as `picture_size_in_text(image, text_width)`. A picture narrower than or as wide as the text keeps its size; it never grows. A wider one shrinks to the text width with its height scaled in proportion. For 1920×1080 into 290 that gives 290×163; for 400×4000 into 100, 100×1000. Each side has a floor of one pixel. A 4000×1 line then doesn't vanish to zero height, and a text width of 0 gives 1×1 instead of an empty size.

Every existing drop row gains a `false` picture column so its expected action stays as it is. These rows include the capital ".TXT" case, ".txt.bak" not counting as text, the file without an extension, and the missing files. New rows pin the picture cases: ".png" inserts, ".dat" with `picture` true inserts, and locked or hidden papers give `nothing`. I leave a true `picture` with a false `exists` untested, because the caller never produces it.

The size test pins exact results: the two untouched cases, the rounded screenshot height, the tall strip, and the two one-pixel floors. The test calls the free function by its global name, because the test slot shares that name.